Today the bar-width correction on the Code 2 of 5, Matrix 2 of 5 and NEC 2 of 5 panels is not bounded by the narrowest bar or space each of them actually draws. These three differ in how the character gap enters the drawing, so a correction that leaves a bar or space with no width can get through. Each panel should refuse exactly those corrections and accept everything just short of them.

Right now the registration hands the same `CheckCodeTofDataOf` to Code, Matrix and NEC 2 of 5 rows. That shared data check cannot know which symbology it is checking, so it cannot work out the narrowest bar and narrowest space that symbol draws. Code 2 of 5 uses its gap as the width of every space, so a gap of 0 leaves no space at all. Matrix and NEC draw the narrow bar and space, plus the gap between characters where that is narrower. I keep one data check but make it a template on the `BarcodeType`, instantiating it as `CheckCodeTofDataOf<code>`, `<matrix>` and `<nec>`. Inside, it can ask `TofNarrowest(type, params)` for the bound at the block's scale. I prefer that to writing three near-copies of the check. The controllers also gain a `Type()` override, so the panel side can reach the same per-type bound. Interleaved 2 of 5 and MSI keep their own checks and fall to the plain narrow-bar element.

The edge case is Code 2 of 5 with a space width of 0. There only corrections that narrow the bars stay drawable. Scale matters too, since the bounds are taken at the block's scale. The bound test should walk these panels at gaps of 0.1 and 0.3 mm beside a 0.3 mm bar, at 100 % and 80 %, and Code 2 of 5 with no space. At each size, a correction 1 nm inside the bound is taken and the dumped symbol's narrowest element is measured. A correction at exactly the bound, and beyond it, is refused.